When an AZW book is converted to EPUB with the reflow layout, the metadata test only checks that some non-empty, non-"Unknown" creator exists and that there is exactly one identifier. The output should carry the book's own metadata exactly: every creator in order, plus publisher, description, subjects, rights, source, and the real ISBN identifier. Readers and library tools depend on this metadata being faithful.

The test ReflowPipeline.MetadataIsTheBooksOwnAndTheIdentifierStable already checks title, date and language for exact values. For creators it only requires a non-empty list with no blank or "Unknown" entries, and for identifier only that there is one. That loose check would pass if the converter dropped co-authors, reordered them, or generated its own identifier, so it says nothing about whether the book's metadata survives. The fixture book has three authors, a publisher, a description, two subjects, rights, a source, and an ISBN. I will tighten the test to compare each against the exact QStringList, keeping order for creators and subjects. Probably the engine currently emits only the first creator and skips the other fields, so the metadata extraction and OPF writing in the conversion code need a look and will likely have to change too.

I compare the identifier to "urn:isbn:9780306406157" with ASSERT_EQ rather than a size check. That pins the format the reader expects. The existing second conversion in the same test then confirms that the value is stable, not just a fresh value on each run. Multi-valued fields must keep their source order, and a missing field should fail the test instead of falling back to a default.